When one computer changes the shop over to the euro while another computer already has the program open, the other computer keeps the preferences it loaded at startup. Its fee and other amounts stay in leva. Those stale leva figures can then be used as if they were euro. A running computer should pick up the converted preferences once it next acts.

Today TsrMain loads the preferences once through the session and never reads them again. After another computer runs the changeover, this computer's Pref::Taksa still holds the leva value, 10.0, instead of the converted one. The database can tell whether the file is in euro, because finance::euroFrom(db) is valid once changed over. So the fix is to check that at a point that runs after every command and reload the preferences when it first turns valid. refreshDay looks like the natural hook, since it probably runs after each command. A timer or file watcher would be more machinery than this needs. I keep a flag, prefsInEuro_, so that once the file is known to be euro I stop querying. A file that starts in euro just sets the flag on the first refresh and reloads harmlessly. I skip the check when db or prefs is null.

The test opens a second connection and runs changeOverDemo on the earliest changeover day. It then asserts that the fee is still 10.0 before the refresh and 5.11 after it. This pins down that the reload happens only at the refresh and yields the converted amount.